The main window's source files pull their view-side pieces from the wrong places. The item tree, the grid helpers, the audio CD source, the hand-over and the item and directory property windows all sit under itemlists together with the row and list-file model code. The options dialog and the program parameters window sit under settings next to the settings variables. Those headers and namespaces have been regrouped into listviews and options. This file and its siblings must follow that grouping so the main window builds again and its dependencies show which layer each piece comes from.

This part of frmMain includes the grid, tree, CD source, hand-over and the frmItem and frmDirProperties dialogs from itemlists. It includes frmOptions and frmProgParameters from settings. LinkItemsTree builds m_cTree as an itemlists::ItemsTree and m_cCDs as an itemlists::AudioCDSource. It wires the ripper's Error signal to itemlists::AudioCDSource::cAudioCDRipper1_RipError. It calls itemlists::ShowItemsListProperties, and it points frmItem::ShowID3TagParameters at settings::ShowProgParameters. Once those headers and namespaces live under listviews and options, every one of these names and include paths is stale.

I am not going to add aliases such as a namespace itemlists = listviews shim or forwarding headers. That would keep the old grouping half-alive, and mixed names would spread again. ItemRows and ItemsListFile stay in itemlists because they are the model side, so those two includes keep their current paths. The header's forward declarations have to move in the same step. ItemsTree and AudioCDSource are to be declared in namespace listviews, and ToolLaunch moves from conversion to toolframe. Otherwise the member pointer types m_cTree and m_cCDs will not match what this file constructs. The sibling frmMain files also need their own includes and qualified calls updated. They use InitGridColumns, the global tree nodes g_cItemsListsNode and g_cAudioCDsNode, GetMarkedCount, IsAnyItemMarked, RowTagsEdited, SetRowTagsEdited and cGrid1_DblClick. The build system probably needs the new directories too, which still needs a look.

The connect call is the spot to check carefully. It takes the address of a member function, so the qualified class name has to be the same type as m_cCDs's, or the call will not compile. The lambda for ShowID3TagParameters must keep passing the owner and page 1 unchanged, so the Parameters link still opens the tag tokens' page. The continuation line in the ShowItemsListProperties call is aligned under the opening parenthesis. The new namespace name is the same length as the old one, so that alignment stays as it is when reformatting. The include blocks stay alphabetical, so the listviews lines go after itemlists and the options lines before settings.

There is no behaviour change to test. What matters is that the project compiles and links with no references left to the old paths or namespaces. A quick smoke run should show the tree, the CD drives and ripper error reporting, the Items List Properties window, and the Parameters link from Item Properties opening the right page.